Record errors from the table and parameter builders carry only Russian messages meant for the GUI. The command-line tool needs a short English explanation of the same problem. That means which cell or field, which bad character, or how long the write command would be, so it can report a refusal in its own language.

Today each RecordError carries a kind and a Russian message from helpers like cellRefusalMessage, fieldRefusalMessage, cellNotANumberMessage and parametersTooLongMessage. Those messages name the table or parameter set and are worded for the dialog. An English CLI cannot reuse them. I want a second, English text on every RecordError. I'll build it from small composable pieces: one says where (row and column, or a 1-based field number), one says what (a control character the register cannot take, or a character Windows-1251 lacks, described with text::describeCharacter), and one gives the over-long command's byte count against kMaxWriteCommandBytes. Keeping the "where" and "what" separate lets the not-a-number case reuse the cell prefix with the existing conversion error text. I prefer that to adding a language switch to every Russian helper.

Every RecordError construction site needs the extra argument. That includes the fallback value_or in BuildTableRecord, which gets an empty string, and the parameter builder's refuse lambda, where the field number is i + 1. A test should pin the exact English wording for a control character, for a non-CP1251 character, and for the too-long case, with the numbers in place.